The address box's text sits flush against the dialog's left edge. The other message boxes indent their text to leave room for an icon, so this one looks out of place next to them. Its text should be indented the same way, and its lines should still break only where they would otherwise be too wide for the screen once that indent is counted.

QtDialogs::addressBox builds its own QDialog with a QLabel in a QVBoxLayout instead of using a stock message box, so the label gets no left inset. Its text starts at the layout margin, while the other message boxes push their text right to make space for an icon. The wrap width is 9/10 of the screen's available width minus 60, falling back to 600 with no screen. LinkedText uses that width to decide where to break lines at spaces, and the label itself never wraps.

The fix is to give the label a left contents margin equal to the other boxes' indent, 21 pixels. I'll keep that number in one named constant. I'd rather not add a spacer or nest a horizontal layout, since a contents margin on the one label is simpler. The margin also takes width, so the screen-based width has to shrink by the same indent. Otherwise a line measured as fitting could push the fixed-size dialog past the screen. I'll leave the 600 fallback as it is. A test should check that the label's left margin matches the constant, and that a long address-free line is broken against the reduced width.